Log lines written as JSON can carry bytes that are not valid UTF-8, such as a Latin-1 value read from a .env file or a cut-off multi-byte sequence. These are copied as-is, so the output is not valid JSON. Each such byte should become U+FFFD, with valid UTF-8 text left unchanged.

Today AppendJSONString walks the text byte by byte. It escapes only the quote, the backslash and bytes below 0x20. Those control bytes use the short forms for \b, \f, \n, \r and \t, and \u00XX for the rest. Every other byte is appended in runs, so DEL and all bytes from 0x80 up go out untouched whether or not they form valid UTF-8. A lone \xe9 or a truncated \xe2\x82 therefore lands in the JSON line unchanged. I could add a UTF-8 check inside this function, but the project has several near-copies of the same escaping loop: the console quoteText with its own utf8Length helper, the client's HTML-safe appendQuoted, and the formatter's %q quote. Each has drifted slightly from the others. I would rather have one shared escaper with a mode per output. Here that means utils::AppendEscaped with Escaping::JSON, while AppendJSONString still adds the surrounding quotes itself.

The existing JSON encoding cases must still pass. That includes "h\xc3\xa9 \x7f", which keeps valid UTF-8 and DEL raw. A new case should check that "caf\xe9 \xff\xfe \xe2\x82" gives one \ufffd for the Latin-1 byte, two for \xff\xfe and two for the cut sequence. The other callers move to the shared escaper in the same change, each with its own mode.